The two temperature readers, letempc for sections and letempp for frames, each hold their own copy of the code that opens a temperature block. That code skips a comment line, reads the step number and echoes it. Keep it in one place so the two cannot drift apart, with the same input handling and output.

Right now letempc and letempp each start the same way. Each declares int k, calls rd.skip(), reads k with fort::item(k, "step number") and writes "passo de tempo", k to its output file. The only difference is which unit is used: letempc reads 37 and writes 57, letempp reads 38 and writes 58. Nearby readers are getting the same treatment, with their shared incidence reading moved into a common routine. This spot is small, but it is the same kind of duplication.

I will add a helper in the anonymous namespace that takes the ListReader and OutFile by reference. That way each caller keeps choosing its own units. Folding the lookup of c.io.in/out into the helper would hide which unit each reader uses, so I leave that with the callers. After the helper, letempc still has its own extra skip and its "Temperaturas para as secoes" line, and letempp still goes straight into its nsecp loop. Neither should change. A test should check that both outputs still echo the step number exactly as before, and that a bad step number still fails with the "step number" label.